Screen message handlers get a raw message code and an untyped param. Handlers that need the mouse position or hit-map region read them from the engine separately. Every screen's message handler should take one input record, so that title, credits and the other screens all handle input the same way.

Today TitleScreen::OnMessage and CreditsScreen::OnMessage take an int32_t message, an intptr_t param and an unconsumed flag. Both ignore param and test only the message code. Title restarts its wait timer on kMsgLeftUp, and credits requests quit on kMsgKeyDown or kMsgLeftUp. The base screen's message signature is moving to a single Input record with message, param, x, y and region, so every override has to follow or it stops overriding. Other screens that use param or the mouse position, such as ParentsScreen, PantryLesson and StartScreen, now read those from the record instead of asking the engine.

For these two screens the work is mechanical: swap the parameter list and read input.message. Their behaviour must not change. A test should check that a left-up restarts the title timer at kTitleWait. It should also check that key-down or left-up on the credits screen still requests quit, and that other messages do nothing on either screen.